When a team member (not a coordinator) imports cases into a shared server database, every imported case is given a fresh number, even when its own number has never been used on the server. The numbers people already know the cases by are lost. Also, an import that is stopped partway can leave the case numbering moved ahead as if it had finished. A member's import should keep any number the server has never given, within a sensible distance of the last one. A coordinator's import should still keep any free number. The numbering should move only once the import is about to commit.

Today the numbering helpers expose a number and a yes/no fact. `lastCaseNumber` reads the last number given, through a server function when one exists. `importsKeepNumbers` says whether an import may keep its own numbers at all: always off the server or on a database set up before the function existed, otherwise only for a coordinator or the owner. The planner drops to "keep nothing" when this is false, so a member's rows are all renumbered after the last number. On the server side, the insert trigger handles the owner and a coordinator's import the same way. It keeps the number sent and calls `setval` on the spot whenever the number is past the sequence's last value.

That immediate `setval` is the second problem. A sequence change is not undone when the transaction rolls back. An import that fails or is cancelled halfway still leaves the numbering past cases that never arrived. So the trigger should not move the sequence during an import at all. The import should do it once, just before it commits. I will replace the yes/no with a `KeptNumbers` answer: `AnyFree` for a coordinator, off the server, or on an older setup, and `NeverGiven` for a member. I will also add `moveNumberingPast(database, highest)`. On a server that has the new `tavex_numera_despres` function, this calls it. The function runs as its owner and sets the sequence to the highest stored case, but only if that is ahead of the last value. Elsewhere it falls back to `database.keepAutoKeysAbove` with the highest number the import planned, as members on a not-yet-reinitialised team database still move the sequence themselves.

Why not let the server function take the number to move to? Because then a member could push the sequence anywhere. Reading `max("Referència")` ties the move to what is actually stored. A member's import can only store numbers above the last given and at most `NeverGivenReach` past it, and the trigger enforces that bound too. I am folding the `isServer()` check into `hasFunction`, so every caller falls back the same way. A small `call` helper removes the repeated scalar query. `serverFunctions` and `serverFunctionNames` must list the third function, and the comment there should say how far the move can reach.

Edge cases: rows of a member's import that can't be kept still need numbers after the kept ones. So the planner's bound leaves room for as many rows as the file has, not the full reach. Then there are cases an unfinished import has placed ahead of the sequence, where a plain `nextval` could land on a taken number. The trigger therefore has to keep drawing until it finds a free one. That probably matters most inside the importing session itself. A number of zero or below is never kept.

Other places have to follow. The trigger needs its member-import branch bounded by the same constant, and the owner branch should no longer fire during an import. The planner stores the last given number and the kept kind, and decides each row with a `mayKeep` check instead of the old all-or-nothing flag. The importer has to call `moveNumberingPast` before committing. I still need to look at where that commit happens.

The test should send numbers as a member and as a coordinator, both saving and importing, and check that each case gets exactly the number expected. Saves never keep a sent number. A member's import keeps an unused number and the one after it, but not a deleted number, an existing number, or one too far on. A coordinator's import keeps a deleted number. Every case not kept should get the next number in order, which also shows the sequence did not jump while imports ran.